Loading and saving the per-camera colour ratios leaves no trace. When settings seem ignored or lost, nobody can tell which file and section was read, what ratios each camera ended up with, or whether the save actually reached the settings file. Every load and save should be recorded in the settings log, and a failed save should show up as an error.

Today LoadStoredRatios goes through each slot, parses every stored key with ParseStoredNumber, and treats 0.0 as 1.0 before putting it in the slot's colour. It logs nothing. SaveStoredRatios builds the section/key/value entries and calls platform::WriteProfileStrings, then throws away the bool it returns, so a failed write looks the same as a successful one. I plan to log once per slot after all keys are read, not once per key. That record names kSettingsFileName, the section, and the final ratioR/G/B as stored, so the 0→1 default is visible. I tag it with camera s + 1 so it matches the user-facing numbering.

For saving, I keep the return value and log one line. It is Info on success and Error on failure, uses kNoCamera, and gives the number of entries written and the camera count. The POSIX store is getting its own lower-level logs with the errno reason, so this line only needs the outcome and scope and does not repeat the cause. `used` is unsigned, so I cast it to match %u. The diagnostics header has to be included. A test should check that a failing WriteProfileStrings produces an Error-level settings record, and that loading yields one Info record per slot.